Each native extension module declares its own `reg()` accessor and defines it separately in a source file as a leaked heap singleton. Some also carry their own `publish` helper. I want one shared way for a module to reach its registry, so the modules stop repeating this boilerplate and behave the same way.

Right now this header declares `Registry& reg();` and some source file probably defines it the way the checkers, rules and builder modules do: a function-local static pointer to a `new Registry()` that is never freed, so nothing is destroyed after the interpreter. Every module repeats that definition, and its header comment restates the same lifetime rule in slightly different words. I want the accessor to come from a single template, `module_registry<Registry>()`, in common/module.hpp. Then `reg()` becomes an inline one-liner in the header, and the comment points there. I still need to find and delete this module's out-of-line `reg()` definition, or it will clash with the inline one. The `publish` helpers go away too, so their callers need to move to whatever common/module.hpp offers instead.

The lifetime guarantee has to hold after the change. The template must still hand back one object per Registry type for the whole process and never run a destructor after interpreter shutdown. That is worth checking directly in module_registry. A test should import each module twice and confirm that `reg()` returns the same filled-in pointers.